Appending lines or Bezier curves to a path grows the point and type storage one element at a time, so it can reallocate repeatedly inside a single call. Paths built from many small shapes, such as one line per call, should allocate only once per call.

Today AddLines and AddBeziers push each point onto points and each type onto types in a loop. Neither vector has capacity set beforehand, so a call that adds several points may reallocate both vectors partway through. When callers build a path incrementally, a short shape per call, the cost of those reallocations adds up. Each call already knows how many points it is about to append, and that is count in both functions. So I will add a small PathData::Reserve(more) that reserves size() + more on both vectors, and declare it in the struct with a comment saying what it is for.

I reserve only after the existing validity checks, so a rejected call (null pts, zero count, or a Bezier count that is not 1 + 3n) does not touch capacity. Using size() + more keeps the existing contents and does not shrink anything. Other appenders such as AddPath could probably use the same helper, but that still needs a look. A test should check that the points and types are unchanged. It could also check that capacity is at least the new size after one call.